Each module decides on its own whether to build its x86 vector paths. The conditions differ (x86-64 with GCC, x86-64 with SSE2, or any x86 including 32-bit), and each module uses its own macro. AVX2 detection is also repeated in many places. The modules should make one shared, consistent decision, so that the vector paths and their tests are enabled or disabled together and the build cannot drift.

In this header the SSE2 digit-group routine, fourDigitGroupsSse2, is guarded by a local macro, DBC_AUDIT_DIGIT_VECTORS. The header defines that macro itself when __x86_64__ and __GNUC__ are both set, and its test file checks the same name. The checksum and line headers have their own copies of that rule, recmend requires __SSE2__, and pageconv and recscan also accept __i386__. Recmend, pageconv, recscan and the checksum tests call __builtin_cpu_supports("avx2") directly. I want one definition in common/simd.hpp: DBC_X86_VECTORS for the compile-time gate and hasAvx2() for the runtime check.

Here I include that header, guard emmintrin.h with the shared macro, and switch all three guards over to it. These are the declaration, the fourDigitGroups dispatch, and the inline body. The digits test has to test DBC_X86_VECTORS as well, or its "sse2" entry would quietly stop being registered. Keeping local aliases would bring the drift right back. The tests should pin down two things: the scalar and vector results agree wherever the vector path is built, and tests that depend on the vector path, such as the one-look line test, are skipped where it is not built.